The curl transport's network thread wakes up every 20 milliseconds even when no requests are running, so an idle client keeps burning CPU and battery. It should sleep much longer when idle, while still reacting promptly to new requests, cancels and shutdown, and keep noticing time-outs quickly while work is in flight.

Right now the network thread's loop ends each pass with curl_multi_poll using a fixed 20 ms timeout, whether or not anything is in active_. That short bound exists so time-outs are noticed, but with no transfers there is nothing to time out. New requests, cancels and shutdown probably already interrupt the poll through a wakeup, so with nothing active a long sleep costs nothing. That needs a quick check: if any of these paths only set a flag and rely on the next tick, the idle case would lag by up to the full idle timeout.

I'll keep the 20 ms bound while active_ is non-empty and use 1000 ms when it is empty, picking between them at the call site. I'm not blocking indefinitely, so a missed wakeup still recovers within a second. A test should check that a request submitted after a long idle period starts promptly, that cancel and shutdown stay fast while idle, and that time-outs still fire on time under load.